Today `qxvtr list` only takes a container by path. It cannot list a modern-format container that arrives on standard input through a pipe. That leaves it out of streaming pipelines, while decrypt and test are gaining pipe input. `list` should accept `-` for stdin and say so in its help.

The list command's help text still advertises only `CONTAINER`. It says the command prints each entry's size, time, attributes and path, and needs the password to read the directory. With a pipe, there is no seeking to a directory, so listing from stdin can't work the way file listing does. The stream has to be read once from front to end. The only honest way to list is to check each file as `test` checks it, and print it only once it proves sound. The index and trailer confirm the set only at the end. I'm aligning the usage line with `test` and `decrypt`, which both take `CONTAINER|-`, and stating that `-` is for the modern format only.

The command's actual handling of `-` in the list code probably still needs wiring to the same streaming reader that test uses. The top-level usage line for list also changes to show `CONTAINER|-`. A test should pin down three things. Piping a modern container to `list -` prints the same entries as listing the file. A legacy container on stdin is refused. A truncated stream lists only the files read whole before the cut and fails.